The WebGL context a page gets today is the native binding object itself, and it does not look like a browser's context. Its prototype is not the interface's prototype, the native object's names can show up among its own properties, and the engine cannot cache method and constant lookups on it the way it does for ordinary objects. A page should instead get an ordinary object whose prototype is `WebGLRenderingContext.prototype`, which holds the calls and constants as plain values. Each call should act on whatever context is its `this`. Pages that inspect or extend the context should then behave as they do in browsers.

Right now the test fixture hands scripts the script object that `CoreObject::getScriptObject` makes for the native `WebGLRenderingContext`, stores it as `gl`, and passes that same object to `contextSetup[1]`. The WebGL2 fixture does the same with `contextSetup[2]`. The DOM and everything the tests check therefore work directly on the native wrapper. `ObjectChecksFollowTheWrappersNativeObject` already expects that a wrapper with no context behind it answers `undefined` to `getError` and `isEnabled`. I want to keep that rule for any `this` that is not a live context.

The need is fidelity and speed. Pages test `gl instanceof WebGLRenderingContext`. They read `gl.constructor`, walk prototypes, enumerate keys, add their own fields, and borrow methods from the prototype with `call`. A native-backed object answers these questions its own way. Every property read on it also goes through the binding layer, so the engine's lookup caches do nothing for the hottest calls in a render loop. An ordinary object with the interface prototype fixes both problems at once.

My plan is for the runtime to keep the native object as a handle behind a plain page object. `vesko_native._webgame.webglPageContext` builds or returns that object, and `webglContextHandle` goes back the other way. The prototype methods find the native context through `this`. I am choosing this over making the native wrapper's prototype look right. That approach would still route every read through the binding and still leak the native object's names. The getContext path in the runtime should hand out the page object, so the tests have to build the same thing. The fixtures for WebGL1 and WebGL2 wrap `gl` right after setting it, before `contextSetup` runs. `ErrorRulesAsBrowsersGiveThem` and `ValidationErrorsFollowWebGL` wrap the extra contexts they create in the same way. Other test files that set up contexts probably need the same wrapping, and I will check them.

There are several edge cases in dispatch. A call whose `this` is a plain `{}`, or `Object.create(proto)`, is not a context, so it should do nothing and return `undefined`, in line with the old no-context rule. A call with `this` undefined has no object at all, so it throws a `TypeError`. Calling `new WebGLRenderingContext()` must throw a `TypeError`, as in browsers. Mapping a page context to its handle and back must give the identical object, not a fresh one each time.

The new test, `TheContextIsAnOrdinaryObjectOfItsInterface`, pins down the shape of the page object. Its prototype is `WebGLRenderingContext.prototype`, whose own prototype is `Object.prototype`. `constructor` is the interface, and `drawArrays` is an own data property that is a function named "drawArrays". `TRIANGLES` is 4 both on the prototype and on the interface. Both `Object.keys` and `getOwnPropertyNames` list only "canvas". A user property set on `gl` persists.

The test also pins down behaviour. Calling `proto.clearColor` on a second, wrapped context changes only that context's clear color, and `gl` keeps zeros. The non-context and undefined-`this` cases behave as described above. A loop of 2000 `gl.uniform4f` calls still ends with `NO_ERROR`. That checks that repeated lookups, once the engine caches them, still reach the right method.